The six shipped skins are compiled into the application as a skin store, but no test loads that store and checks it. The only record of each skin's package version is a per-theme field in the skin generator, which it writes to a side file for packing. The generator should only draw skins and write their INI and bitmaps. A test should confirm the compiled-in store holds exactly six skins with the expected names. It should also confirm each carries the expected package version (the fifth one differs) and that each is complete enough for the engine to paint every part.

Right now the skin generator's Theme struct carries a version field: 70000 for every theme except skin5, "夜幕", which has 20000. skingen collects these into OUTDIR/versions.txt so the packing step knows each package's version. The SkinStore tests cover names, the duplicate-name error, copying and a damaged persisted form. None of them load kSkinStoreResource, so nothing confirms what actually ships.

I want the generator to stop carrying versions. I'm dropping the field, the versions.txt writing and the header comment's mention of the file. What matters is the versions of the packages that end up in the compiled-in store. I'll check those at the store itself instead of trusting a text file the generator writes. The packing step that read versions.txt probably needs updating so it no longer expects that file. I still need to look at where it now takes its version codes from.

The new test loads the resource and requires a count of exactly 6. It then checks the item names in order: SkinItem0 to SkinItem4, then SkinItem7. The jump from 4 to 7 is unclear, but it is what the store holds, so I pin it as is. For each item I require a data size above 16 and a stream position of 0 before anything reads it. I also require that TSkinReader::ReadPackage accepts the bytes and reports version 20000 at index 4 and 70000 elsewhere. Index 4 lines up with the fifth skin, so that is where the generator's one odd version is expected to end up.

Beyond the package header, I want proof that each skin is whole. The test runs parseSkin on the item's stream and requires a non-empty skin name. Every part the engine paints must be present with a non-null image: push buttons, group box and its edge, sunken edge, combo button, the scrollbars and their thumbs, menu background and item, header bar, tabs and tab pane, progress bar and chunk. The personality's top, left and bottom images and menu bar must be set, along with the active text colour. There must be three caption buttons, a check-button image and eight check frames. The package, parse and part-image failures carry the index so a broken skin is easy to spot.